Composing a contact sheet is slower than it needs to be. Every cell, and the trimmed sheet at the end, goes through gdImageCopy, which handles each pixel on its own, even though the cells and the sheet are true-colour images whose pixels are all opaque. I want placing cells and trimming the sheet to be faster, with output that stays pixel-for-pixel the same. Cell positions are computed in 64 bits, and the copy should take them as they are. Narrowing them to int first could move a cell somewhere wrong.

Today placeCell works out the cell's x and y as std::int64_t, narrows both to int and hands them to gdImageCopy. finishSheet copies the top rows of the sheet into a smaller true-colour image the same way, at sheetWidth by height. gdImageCopy works one pixel at a time. These images are true-colour and every pixel is opaque, so each source pixel simply replaces the one under it. That means any blending gdImageCopy might do cannot change the result, and whole rows can be copied with memcpy from tpixels. I still need to confirm that the cell images are always made true-colour and carry no transparency. The copy helper relies on that and will read tpixels directly.

I will write a small helper in an anonymous namespace. It clips the target rectangle to the destination the way gdImageCopy leaves out pixels that fall outside, and it does the clipping in 64 bits so no narrowing happens. If left >= right it returns early. Otherwise it runs rows from max(y,0) to min(y+height, SY) and copies right-left ints per row. The source row is row - y and the source column is left - x. Both are non-negative because top >= y and left >= x. The helper assumes the source is at least width by height. That holds for a cell copied at its own size, and for the trim, which uses sheetWidth and a height no larger than the sheet.

The width check elsewhere now uses exact 64-bit arithmetic instead of 32-bit wraparound. With that, large column counts can no longer slip under the limit, and the positions reaching this code stay sane. A test should compare the helper against gdImageCopy on opaque true-colour images. It should cover a rectangle fully inside, one hanging off each edge, one at negative offsets, and one entirely outside. It should also check that a trimmed sheet keeps its top rows unchanged.